Polling a run's log file for new records re-reads and re-parses its header on every round, even though the header never changes once written. Later rounds should only need to learn how far the file has grown, so the journal keeps up cheaply.

Each round, readNew calls countOpen on runFd_, which fills runHeader_ and yields the record count. That probably means a header read per poll just to get a count that really only depends on the file size. I'll add a runHeaderKnown_ flag. Until it is set, readNew keeps using countOpen, and it sets the flag only once fstat shows the file is at least kLogHeaderSize. A header still being written is then never frozen half-read. After that, each round is one fstat: the record count is the size minus the header length (kLogHeaderSize, or 0 when runHeader_ is empty), divided by kLogRecordSize. A file shorter than that offset gives 0 records, not a negative count.

I'd rather not cache inside countOpen, because the cached state belongs to the current run. closeRun has to clear the flag along with runFd_, so the next run's file gets its header read fresh. The header declares the member with a false default. If fstat fails on a later round, readNew just returns and consumed_ stays unchanged.

A test should grow a file in stages: a partial header, then the full header, then whole records and a trailing partial record. Each round's count should match what countOpen would report. It should also check that opening a new run after closeRun reads that run's header again.